Some lines in the viewer's entry-point source run past the width the rest of the project keeps to. These are the loop that joins missing OpenGL entry-point names and the error-box call in main. Wrap them so the file reads cleanly and matches the other sources. Nothing should change in behaviour.

Right now RequireEntryPoints joins the missing OpenGL entry points into a comma-separated string with a one-line range-for. The catch block in main calls ShowErrorBox with "Application Error" and the result of DescribeUnhandledError on one long line. Both lines are much longer than their neighbours. The test sources are getting the same wrapping at the same time, so these are the lines left in this file. The fix is purely about layout. I keep the range-for without braces and put its body on an indented next line. I break the ShowErrorBox call after its first argument and line the second argument up under the first.

I'm not touching the logic. The names.empty() check still leaves out the separator before the first name. The exit code is still set to 1 when an exception is caught. So no new tests are needed. The existing ones should pass unchanged, and that, plus a clean build, is what confirms the edit.